When the compressor cannot keep up, the delay buffer silently drops pictures and the ring holds fewer moments than the source captured. Nothing shows this today. Operators and the delay benchmark need a reading of how many pictures the buffer has actually compressed and kept since it was switched on, so they can compare it with the frames captured.

Right now the property header offers the delay readings kPropDelayTime, kPropDelayAvailable and kPropDelayMaxLength. None of them counts pictures. The benchmark prints frames captured, seconds held and peak resident memory. Seconds held cannot tell dropped pictures apart from a short ring, so a loaded machine looks healthy. I am adding one property name in the header, in the "stat::" family like the video frame count. The name sits beside the delay properties, and its comment says the value can fall short of the captured frames.

The count itself belongs in DelayBuffer. It is an atomic counter, reset in enable() so it covers only the time since the buffer went on. It goes up in onEncoded right after ring.add, so it never counts a picture that was dropped before the ring or one that arrived while the buffer was off. reading() returns it as a plain integer. The benchmark prints it beside the frames captured. A test should check that the reading is zero after enabling, that it goes up with each picture that lands in the ring, and that it starts over on the next enable.